The sidebar's search field is a keyboard dead end today: Down does not move into what it shows, and Escape does not lead back out. Down should go to the first search result while results are visible, and to the collections tree otherwise. Escape should first clear the search and keep focus in the field, and a second Escape should return focus to the collections. The sidebar should then be usable without a mouse.

Right now the search field behaves like a plain line edit. Typing into it shows the results list (searchResultsList), but keys like Down and Escape never leave the field. I'll handle both keys on the search field, probably with an event filter or key handling in the sidebar. Down with results visible focuses the results view and makes row 0 current, so the user lands on something. Without results, Down moves to the collections tree. Escape with text clears the text and keeps focus in the field. Clearing should also hide the results. Escape with an empty field sends focus to the tree. Doing it in one place on the field seems better than leaving each view to notice focus. The views don't own the keys typed into the field.

Edge cases: Down when the results list is visible but empty probably shouldn't move focus into a list with nothing current. I need to check how the list's visibility tracks the query. Focus assertions need an active window, so the test activates run.window and waits for it. The test types "a", checks that the results are visible, presses Down, and expects focus on the results at row 0. Then it refocuses the field, presses Escape, and expects the text cleared with focus still in the field. A second Escape should put focus on run.tree, and Down from the empty field should do the same. The new QApplication include serves focusWidget().